The boss events each finish their Update the same hand-written way: reset the event's own counter at the last frame and return false, or else step it and return true. The final boss's last-spell event carries that copy too. The ending rule should live in one shared place, so every event stops on the same frame and can't drift apart.

Today cEventBossFinal_LastSpell::Update compares its local copy c against kLastFrame. Once it is at or past that frame, it zeroes counter, calls StopShake on the screen system and returns false. Otherwise it increments counter and returns true. Most other boss events run the same check, some with StopShake and some without. I'm moving that logic into a shared helper, AdvanceOwnCounter in events/own_counter.h, which takes counter by reference and the last frame, and returns whether the event goes on. Update then keeps only what is its own: if the helper says continue, return true; if not, stop the shake and return false. Keeping StopShake at the call site lets the same helper serve events that don't shake.

The helper has to behave exactly like the inline code. It resets to zero at c >= kLastFrame and increments otherwise. The shake has to stop only on the finishing call. A test should run the event to the end and check three things: it returns true up to kLastFrame, returns false on that frame with counter back at 0, and the shake has stopped by then.